The test sources no longer match the project's automatic formatting style. The call that embosses the three planes in the plane-filter reference test is wrapped differently from what the formatter produces. I want it in the formatter's layout so formatting checks stay clean and later edits show no layout noise.

In ThreePlaneFiltersMatchTheReference, the EmbossPlanes call over the three input and three output planes breaks after out[0].data(). That leaves out[1].data() and out[2].data() on the continuation line. The formatter, as now configured, packs arguments up to the column limit, so it puts out[1].data() on the first line and only out[2].data() and offset after the break. The other sources are being brought into the same layout, with short one-line functions expanded and long initialiser lists split, so this file should follow rather than be excluded.

This is layout only. The arguments, their order, the offset loop over 142, 0, -3 and 300, and the comparison against reference::Emboss all stay the same. I run the formatter over the whole file instead of editing the break by hand, so nothing else in it drifts from the style. No new test is needed. The existing test should pass unchanged, which is the check that nothing but whitespace moved.